Listing the print queues can hang for a long time. The connect and reply waits on the print server are bounded, but looking up the server's name is not, so a slow or dead name service can stall the whole program. The entire request should give up after a bounded time, and callers should be able to set that bound.

Today `makeLivePrinterSource()` takes no arguments, and the CUPS source calls `httpConnect2` with `kConnectMsec` and then `httpSetTimeout` with `kReplySeconds`. Resolving `cupsServer()` happens inside the connect call, and nothing bounds it. I can't add a timeout to the resolver from outside libcups. So I run the whole request on a helper thread through the existing `runBounded` helper and give up when the bound passes. The helper has to set the password callback itself, because libcups keeps its settings per thread. Moving only the name look-up to a thread is not an option, since libcups does that look-up internally.

In the header, the factory gets a duration parameter that defaults to a named constant of 3000 ms, so existing callers keep compiling. The identity and network sources get the same treatment for their host look-ups. A test should pin three cases. With a tiny bound and a server that never answers, `queues` returns false and leaves the output empty. A server that answers still returns its queues. A "not found" reply still counts as an answer with no queues.